The view controller does everything itself: screen layout, server posts, message polling and the rest. That makes each job hard to test or reason about on its own. The work should be split into separate units, each with a single job. Tests should reach each unit directly, and behaviour must stay unchanged.

Today the server-link test fixture calls screenMetrics and buildMainScreen on the ViewController returned by run.vc(). Sibling tests post updates and records through vc() in the same way, and the fuzzer calls readPlayerMessages on vc. All of these reach a view controller that owns every job. With the split into a CallerUnits aggregate, screen setup belongs to mainScreen, posting belongs to serverLink, and polling belongs to messagePoll. This fixture builds the main screen through run.units().mainScreen and gains link() and poll() helpers. Derived tests can then call the server link and the message poll without going through vc(). I keep vc() for rootView, because the indicator with tag 111 is still found through the root view.

The fixture presumably depends on CallerRun exposing units(), and that still needs to be checked. Behaviour has to match the old code exactly. The indicator still starts as "untouched" so that an unchanged state stays visible, and the byte-exact request bodies in the record tests should keep holding.